Running a scene to collect the channel values an expression writes is slow on long runs. Every accepted "ACHF", "ACHK" or "SCHK" callback is turned into text fields for the run's observer, only for the capture step to parse those numbers back. A run can write thousands of values per frame, so this round trip costs more than the work it reports on. The run report should list the same written values (object, channel, type, frame, time, data) as now, but without spending most of its time on text it immediately throws away.

Today `RunScene` installs a callback observer for the three write selectors, and `Capture` turns each accepted callback into a `WrittenValue`. It reads "owner" and "ref" from the event's text fields, and "frame" or "time" where they apply, through the local `ParseNumber` helper built on `std::from_chars`. It then looks the object up in the scene, checks that the reference is a multiple of ten, finds the channel, and copies out the frame value or the key whose time matches. The observer is registered with the host's default behaviour, so the host decodes every observed callback into text before `Capture` sees it. On a long run that happens thousands of times a frame: each number is formatted by the host and then parsed straight back.

The host's `SetCallbackObserver` now accepts a third argument. When it is false, the observer gets no text fields and is expected to read `Event::record` itself. I will pass false from `RunScene` and have `Capture` cast the record to `HostAddChannelFrameRec`, `HostAddChannelKeyRec` or `HostSetChannelKeyRec` from "core/host_records.h", depending on the selector. I considered keeping the text path and only speeding up the parse, but the formatting on the host side is the larger part of the cost, and the observer already has the raw record. Once nothing reads the fields, `ParseNumber` goes. I still need to check whether `<charconv>` is needed for anything else in this file.

All three record types carry `theChannelOwner` and `theChannelReference`, so I will put the target lookup in a small template, `WriteTarget`, instantiated per record type. The owner is a handle stored in a pointer field. I take it as `uintptr_t` and pass it to `scene().Find` only if it fits in `uint32_t`. A larger value means no object, not a truncated handle that could match the wrong one. The reference goes through `intptr_t` and keeps the existing rule: it must be divisible by ten, and the channel number is reference / 10. The frame index comes from `theFrameIndex` and the key time from `theTime`. A setup key carries no time, so `w.time` keeps its initial value, just as it did when the text path skipped "time" for "SCHK".

Because the record is now read directly, `Capture` has to return early when `e.record` is null. That check joins the existing test for a callback kind with result zero. The object name, channel title and type are assigned once, after the branch, since each branch now finds its own object and channel. The frame for a key is still `std::round(time * fps)`, clamped to zero when it is not finite or not below 2e9 in magnitude, with fps now read inline.

Anything else that relies on the old text behaviour should be unaffected: the default stays decoded, so other observers and the transcript behave as before. What I should verify is that the host really leaves `Event::record` pointing at the caller's live record during the observer call, and that the record casts match the sizes the host has already validated for these selectors.

Tests should show that a run produces the same report entries as before for frame values, keys and setup keys: object, channel title, type, frame and data. They should also show that a key's frame is derived from its time at the scene's fps. The cases that must be dropped are an owner handle above `UINT32_MAX`, a reference that is not a multiple of ten, an unknown channel, a frame or key time not present in the channel, and a null record. A check that an observer registered with decoding off receives no text fields would confirm the speed path is actually taken.